The engine's free functions and state accessor use lowerCamelCase names: state(), resetLine(), addTerminal(), stampCard() and so on. The rest of the codebase names free functions in UpperCamelCase, for example HoldingsOf, EntryCards and SchemaVersion. The engine API should follow that same convention everywhere it is called, so that callers read consistently.

Today the panel window test resets the engine through engine::state().store, engine::resetLine() and engine::state().frozenPcClock. It checks entries through state().terminals and adds a tab's terminal with engine::addTerminal("PONTO_07"). Once the engine's names move to UpperCamelCase (EngineState, ResetLine, AddTerminal), this test no longer compiles unless it follows. I keep it a pure rename. The assertions, the frozen clock value 976190400, card code 1053 and the expected tab count of 2 all stay as they are. The only goal is that the test keeps pinning down the same behaviour under the new names.

The accessor becomes EngineState rather than plain State, probably because engine::State is already the struct type, as the store test's const engine::State & shows. Every other caller has to move in step: the line service tests, the window-fit test, the panel engine test, the store test, TerminalWindow::backToDemoMorning and the store fuzzer. The remaining engine functions go the same way, including StampCard, TerminalClock, SetSpentClockChanges and ReturnToDemoMorning. I still need to grep for any leftover lowerCamelCase engine calls.